The record check fails whenever the character gets into a car that is already moving. It insists the shown gear is 1. Entering a car now picks the lowest gear whose speed limit holds the car's current speed, so the check should expect that gear.

Today CheckRecords, when the character is in a vehicle, asserts that ShownGear(world) equals 1. Its failure message says only which gear was shown. That fits a car entered from standstill, but entering a moving car now selects the gear that fits its speed. A car got into while rolling therefore fails the check even though it behaves correctly. The expected gear has to come from the car's own state.

I read host.game.Vehicle(host.game.character.vehicle).velocity.x. I start at gear 1 and step up while gear is below 5 and the speed exceeds DefaultConfig.GearSpeeds[gear - 1]. This mirrors the soak test, which does the same loop against limitsBefore. I use DefaultConfig here because this check has no snapshot of the limits, though it probably still needs a look whether a scenario can change GearSpeeds. A speed exactly at a limit stays in the lower gear, and 5 is the cap. The failure message should include the speed. A test should cover a standing car showing 1 and a fast car showing the higher gear.